Several unit tests check the exact wording of informational log messages: a new font cache texture being created, a texture being halved, a WAD being written, skin counts, subtexture counts. Rewording or dropping such a message breaks tests that have nothing to do with behaviour. These checks should go, leaving the assertions on real state and the warnings and reports that matter.

In the font quad tests a protected helper, log(), wraps core.logText(). The cache strip test uses it to look for the "createCacheTexture(): Creating new cache texture (12 cache entries)." line. The very next assertions already check the things that message describes: one cache texture and 12 cache entries. So the log check adds only fragility. I drop it. The destruction test does still need the log, because the "~FontQuad(): Cache usage" and "Contents" lines are the behaviour under test there. After that change the helper has one caller, so I remove it and call core.logText() directly rather than keep a one-use wrapper.

The same cleanup runs through other suites. I remove the halving-size message in the memory image test, the saveSubWad "Writing" lines in the file manager test, and the loadSkins and "Created 3 subTextures." counts in the texture tests. I keep the checks that encode a decision: whether "Compression NOT worth it" appears, matched against the compress flag, and the mosaic axis line. Each dropped message should still be backed by a nearby state assertion, such as skin counts or mosaic dimensions. I should confirm no other test calls the removed helper.